When a unit of work is rolled back, its journal images are written back to the index files. Today, as soon as a write session ends, another process can change those same files. The rollback could then overwrite that process's newer changes, or it has to treat the files as if a dead process left them. Once a process has made its first write in a unit, no other process should be able to write its index until the unit ends.

Right now Store::lock in exclusive mode first tries kLockOffset at once. If that fails, it holds kWriterWaitingOffset while it waits on kLockOffset, so readers that yield let it in. unlock() only releases kLockOffset. The writer's claim on the file therefore lasts exactly one write session. Between two sessions of the same unit, another process can take the lock and write pages. The owner's own rollback can then no longer restore the files byte for byte, change counter included, which is what the new Owner applier path expects.

I am adding a third byte, kWritersOffset, just below the writer-waiting byte. Every writer takes it exclusively before anything else, and readers never touch it. The writer waits for it with the normal timeout. The existing kLockOffset dance stays unchanged, so readers and yielding still work as before. I use a separate byte rather than keeping kLockOffset across sessions, because keeping kLockOffset would shut out readers for the whole unit. The unit only needs to shut out other writers.

A flag, keepWriters_, set through setKeepWriters, tells unlock() to keep the byte after the session. writersHeld_ tracks whether we hold it, so repeated sessions don't relock it. Turning keepWriters_ off releases the byte at once unless a write session is still open (the writing argument). In that case the next unlock() releases it. If acquiring kLockOffset fails, the byte is also released, unless the unit keeps it. Tests should check three things. A second process's writer times out while the unit is running between sessions. Readers still get in during that time. The byte is released at unit end and when a lock attempt fails outside a unit. The callers that toggle keeping around the unit still need a look.